The simulator always answers identity queries as if it were a scanner, so it cannot stand in for a base station alone or a base station with a scanner. It should refuse a missing unit's identity queries, replying with the parameter and NAK as a real device does. Otherwise, host code that probes which units are present cannot be tested against it.

Today command replies go straight to the offline engine. Protocol 1 frames go through answerFrame, and the others go through answerText followed by simReplyFrame. The engine answers every identity query from the device files, whatever units are present. To refuse some commands, the device needs the command list exactly as the engine expands it. The triggers code already has a private expandCommands that does this. I am moving it into the frames header as simCommands so the device and the triggers share one expansion, and the expansion rule gets written down there.

KXSimDevice gets a Units setting and an answerText wrapper. When no command is refused, the whole text goes to the engine unchanged. Otherwise I rebuild the reply one command at a time, naming each command the way the engine names it. Protocol 1 then has to take the text path as well. Tests should check each unit mix against QRY, PRNQRY and BAS queries, alone and mixed within one message.